When I drag a knob in the plugin panel, the host sees every small step as a separate begin/value/end gesture. It should see one gesture that covers the whole drag. Whatever happens, the host must always get the end of a gesture it was told had begun, even when the editor-to-audio change ring is full. Hosts rely on this to record and group automation correctly.

Today `setParameterAutomated` pushes a three-event begin/value/end for every value. `EditorChanges::push` writes a change whole or drops it when fewer than count slots are free. The panel does report begin and end edits, but they are ignored. I want `beginEdit` to push a Begin and mark the parameter as open, values during an edit to go as a single Value, and `endEdit` to push the End. The risk is a full ring. If the End is dropped, the host holds a gesture that never closes.

So I'm giving `push` a reserve argument. Every push except an End must leave room for one slot per open gesture. A Begin also reserves its own End. If a Begin doesn't fit, the gesture stays closed and its values fall back to self-contained triples. `kCapacity` becomes public so a test can reach it. `destroy` must close any edits still open.

The test pushes a Begin, then fills the ring with Values reserving one slot. That should accept exactly `kCapacity - 2` values. Another Begin reserving two slots must be refused, and the End must still fit. Draining should then yield a full ring that starts with Begin and ends with End.